The test driver can find a visible top-level dialog of a launched process, but only for the standard dialog class. The splash test in the launcher run suite repeats nearly the same window-enumeration code to find the splash window, with a private callback and search struct. This duplicated logic is harder to maintain and drifts easily. The test driver should offer one way to find a process's visible top-level window by class name. The dialog wait and the splash test should both rely on it.

Right now the driver's anonymous namespace holds a DialogSearch struct, an isDialogClass helper that checks for "#32770", a findDialogOfProcess callback, and visibleDialogOf. waitForDialog polls visibleDialogOf. The launcher run tests declare their own SplashSearch and findSplash, which do the same enumeration: match the owner process, check visibility, and compare the class case-insensitively against "Static" using a 16-character buffer. The only real differences between the two are the class name and whether the compare ignores case, so the two copies should collapse into one.

I'll generalise the search struct into WindowSearch with a className field, fold the class check into the callback, and expose visibleWindowOf(processId, className) outside the anonymous namespace. I'll declare it in the Dialogs header with a comment saying that the class compare ignores case and that it returns null when nothing matches. waitForDialog then calls it with L"#32770". The old dialog check used wcscmp, so switching to _wcsicmp makes the dialog match case-insensitive. That is harmless for the fixed "#32770" string. I chose a plain class-name parameter over a predicate callback because both current callers need nothing more, and a predicate would just push the enumeration boilerplate back into the tests.

One edge case is the 16-character buffer. GetClassNameW truncates longer names, so a class name of 16 or more characters can never match. Both current names fit, but a future caller could be surprised, and this still needs a look. The launcher test file needs the Dialogs header included, its local struct and callback removed, and a splash HWND from visibleWindowOf used everywhere it had search.window. Existing tests should cover the change: the dialog tests still find "#32770" windows, and the splash test still locates, measures, and closes the Static window.